After a read from the unit fails, the extended settings frame still shows address 0 in the communication address field. Zero looks like a real value the unit reported, but nothing was actually read. The field should be left empty after a failed read. Before a read it should keep showing 0 as it does today. Separately, the address field can lose focus while the frame is being destroyed. Its "left" notification then reaches a frame that no longer exists, and that teardown needs to be harmless.

Today ShowNothingRead marks the values invalid, sets pbnedtKomAdresse to 0, resets the slave and probe protocol selections and clears the service port parameters. The owning page calls it in two situations: in BeforeReading, and in AfterFailure when the failure happened while reading. In both cases the address shows 0. That is right while a read is pending, but after a failed read a 0 looks like data the unit returned. The two callers want different things, so I'll give ShowNothingRead a bool. With true it sets 0 as now. With false it clears the field. BeforeReading passes true and AfterFailure passes false.

I could have had the failure path clear the field itself after the call. I prefer to keep the full "nothing read" state in one place, the frame, so callers don't need to know which widget holds the address. The header comment has to describe both meanings. I should check that an empty field still behaves sensibly afterwards. The number edit's Value() is probably an optional, since the main page calls value_or on its own field. I need to confirm that CheckForChanges and DiffersFromUnit treat an empty address without trouble while m_valuesValid is false.

In the destructor, DetachHandlers runs, but the address field is a child widget. It is destroyed after the frame's destructor body has run, and it can lose focus along the way. Any signal it then sends to the frame's slots reaches a half-destroyed object. So I'll disconnect pbnedtKomAdresse from this in the destructor. The sibling page does the same for all its line edits. A test should cover three things: after a failed read the address text is empty, after BeforeReading it shows 0, and destroying the frame while the address field has focus does not crash.